The caption font's size is kept in pixels for whatever DPI the window happens to be on, and is converted through points whenever the DPI changes. It should follow the display scale like every other length of the 96-DPI layout, so moving between monitors leaves the stored size unchanged.

Today `WidgetSettings::FontSize` and `SetFontSize` convert between points and `font.height` using the `window_dpi` callback. `MainWindow::UseDpi` re-derives the pixel height on each DPI change by going to points at the old DPI and back at the new one. That makes the meaning of `font.height` depend on the current DPI, and every round trip goes through rounding. It also means the caption's size is not just the 96-DPI height scaled like the margins and the skin. I'd rather fix the model than patch the conversions: `font.height` should always mean the height in the 96-DPI layout. Points then convert at the base DPI only, so setting a size and reading it back is stable.

With that in place, the `window_dpi` member of `Widget` goes away, and `UseDpi` no longer touches the font. `CurrentFrameInputs` scales the height with `ScaledLength` at `dpi_`. The font dialog shows the height scaled to the screen DPI and stores the chosen height back at 96 with `MulDivRounded`. Heights are negative, meaning character height, so rounding half away from zero matters. The scale test should check `ScaledLength(FontHeightFromPoints(16, 96 DPI), dpi)`. That gives -26 at 120, -42 at 192 and -63 at 288, rather than points converted directly at each DPI.